Code ported from Windows that handles WM_COMMAND notifications from combo boxes and list boxes does not compile against our Win32 compatibility headers. The header has the edit-control notification codes but lacks the standard combo box and list box ones. Dialog code needs these codes, with their usual Windows values, so it can react to selection changes, double clicks, focus changes and dropdowns.

The compatibility header defines the notification codes for edit controls, up to EN_HSCROLL and EN_VSCROLL just before the owner-draw constants. It has none for combo boxes or list boxes. The controls themselves arrive with the skinned controls, but the dialog code that switches on the notification code in WM_COMMAND needs the names now. I am adding the CBN_ and LBN_ codes next to the EN_ ones, each with its documented Windows value, so ported code behaves the same way.

The error codes need care. CBN_ERRSPACE is -1 and LBN_ERRSPACE is -2. The other constants are UINT, so I cast these two to UINT and keep the style of the neighbouring constexpr definitions. Combo box and list box codes overlap in value, for example CBN_SELCHANGE and LBN_SELCHANGE are both 1. That is expected: the handler tells the two apart by the sending control, not by the code. A compile-time check should fix each value, including the two wrapped error codes, so that the skinned controls' notifications match what handlers compare against.